Saving the parameter file onto a full disk can destroy the set that was already saved. The file is opened for writing in place and truncated before the new words go in. If the write then fails, the old parameters are lost and only a partial file is left. A failed save should leave the stored file exactly as it was. Devices and links given as the path should still be written directly.

Today WriteParaFile opens the path with fopen in "w" mode, which truncates the existing file at once. It then writes the PNUM words and checks fflush, ferror and fclose, because a full disk often shows only at the flush. By that time the old contents are already gone, so an error report still leaves a damaged file. The fix is to write to a sibling file named after the path with ".tmp" appended. Only when writing and closing succeed do I rename it over the real path. On any failure I remove the temporary file. A rename within the same directory replaces the target in one step, so a reader sees either the old set or the new one.

Replacing by rename would turn a symlink or a device path into a plain file. So I use lstat and take the temp route only for a regular file, or when the path does not exist (ENOENT). Anything else is written in place as before. The temp name goes into a 600-byte buffer. If snprintf does not fit, I fall back to writing in place and do not cut the name short. The tests should fill a small tmpfs or set a file size limit, then check that the save reports failure, that the original file is left byte for byte, and that no ".tmp" file is left behind.